The settings screens have two visual glitches that screenshots make obvious. Wrapped text in icon rows does not line up well with its icon and can size oddly. Text buttons also draw a dotted focus outline whenever they have focus, even after a mouse click, so clicked buttons look stuck-selected. Rows should read cleanly, and the focus ring should appear only for keyboard users.

The shared `text()` helper gives every wrapping label a Preferred/Minimum size policy. That is a blanket override applied to all wrapped labels, and it fights the layouts they sit in. In `row()` the label is added with `Qt::AlignVCenter` as a layout alignment. That makes the layout give the label only its size hint instead of the full cell, which goes wrong for wrapped text whose height depends on width. I'll drop the override in `text()` and let the default policy stand. In `row()` I'll add the label with stretch 1 and no layout alignment, and set `AlignLeft | AlignVCenter` on the label itself, so the text still centres beside the `SymbolView` icon while the label fills the space. Other callers of `text()` with wrap on lose the override too, so I need to check how they render.

`TextButton::paintEvent` draws the dotted accent outline whenever `hasFocus()` is true. Clicking gives the button focus, so the ring shows up after mouse use as well. Qt sets `WA_KeyboardFocusChange` on the window once focus moves by keyboard, so I'll check `window()->testAttribute` alongside `hasFocus()`. I prefer that to turning focus off, which would break tab navigation. The settings screenshot run in the test harness should pin both behaviours down: no ring after a click, and a ring after tabbing.